The end-to-end policy test that runs the whole program in a network namespace now does more than its name says. It also opens a third connection and proposes a block rule from a live row of the connections list. That path is already checked by a dedicated test of rules from connections, and the lists' columns against real connections are checked in the monitor tests. The end-to-end test should check only that an editor rule cuts within two ticks with the editor still open, and that a disabled rule no longer cuts. Its name and comment should say exactly that, so it stays focused and quicker to diagnose when it fails.

Right now the test `RulesFromTheEditorAndFromALiveRowCutWithinTwoTicks` starts the program and switches to the per-connection list. It defines a lambda, `addCutsWithinTwoTicks`, and uses it twice. The first use adds a rule from the editor against `first`. The second comes after a long detour: a `mail` listener and a `third` connection, waiting up to 5000 ms for the connection's row to appear in `ListConnections` by matching its client port, then Ctrl+R on that row, then flipping `Option1`/`Option2` back to block, then the lambda again.

That last stretch repeats ground that other tests cover. Proposing a rule from a row of the lists is checked in RulesFromConnections, and the columns of the lists against real connections are checked in monitor_tests. In this test it mostly adds a slow `qWaitFor` on the list filling in, plus one more place where a failure would be hard to pin on the rule path. The test should stay about what only the whole program in the namespace can show: an editor rule takes effect within two ticks, and disabling it through the context menu stops new cuts.

I drop the third-connection section and, with it, the reason for the lambda. With one caller left, I inline its body where `first` is tested. The body does four things. It flushes posted events so a tick queued before the rule runs without it. It clicks `cmdAdd`. It checks that `ticksUntilCut` returns between 0 and 2 inclusive, where 0 means a tick already due did the cut. It asserts the editor is still visible, then closes it. Inlining keeps the ordering comment next to the click it explains and gets rid of the single-use helper. I could have kept the lambda for symmetry, but it would only hide one sequential step. The same ordering must be kept: the flush before the click, and the close after the visibility check, because the later context-menu steps work on the rules list with the editor closed.

I rename the test to `RulesFromTheEditorCutWithinTwoTicksAndADisabledOneNoLonger` and extend its comment to say where the row-proposed rule and the list columns are checked instead. That way a reader doesn't assume that coverage vanished.

The rest of the test stays as it is. The context-menu disable, `waitForWrite` on the kernel table, and `second` staying alive (`ticksUntilCut` returning -1) are unchanged, followed by `app.shutdown(false)`. After the cut, the includes or helpers used only by the removed part may be unused: `QRadioButton`, `RuleEditorDialog`, `QModelIndexList` matching, and `Qt::Key_R` via QTest. They still need a look at the top of the file, and I drop any that nothing else uses. I should also confirm that the RulesFromConnections test really does assert that a rule proposed from a live row cuts the connection, and doesn't just fill the editor. If it doesn't, that assertion belongs there rather than back here.

What this test must still pin down: no cut without a rule, a cut within at most two ticks after `cmdAdd`, the editor staying open, and no cut of a new connection once the rule is disabled and the kernel table has been written.